The window UI tests for the warning dialog wait a fixed 700 ms after the window appears, or after a resize, and only then take their screenshots. On a slow or busy machine the dialog may not be drawn yet, so the layout checks fail for no real reason. On a fast machine the wait is wasted time. The tests should take their pictures as soon as the client has actually put the frame on screen, and no sooner.

Today each warning test sleeps 700 ms: after the window first appears in both tests, after the third start, and after the `xdotool windowsize` to 400x500. It then calls `shootDrawn` and checks the layout. That is a guess about timing, not a signal. The client already writes to its log, and the login-screen fixture already polls that log with `waitForLog`. I want that polling in the shared fixture so the warning tests can use it too. I also want a wait on the client's "presented" log line, which says a frame has actually reached the screen. For the warning I wait for any presented frame since the last line found, using `waitForDrawn`. There is no page line to key on before the dialog, so a presented frame since start is the signal. The start path resets `m_logOffset` to 0 for each client run, so a frame from an earlier run cannot count.

The resize is trickier. A frame presented before the resize would already satisfy "any frame", which proves nothing about the new size. So I match the whole-frame line for 400x500 at 0,0 instead. The rotation step keeps relying on `shootDrawn` as it does now. Neither wait moves the offset, so later searches still start after the last real log line. The other test files drop their own sleeps the same way. A test should pin down that the screenshot matches the expected size, and that a missing frame fails with the log printed rather than hanging.